The notes manager always lists every note. With many notes there is no quick way to find one by a word in its title or text, or to see only the notes whose alarm will still ring. The manager should narrow its list as the user types and offer an option to show only notes with alarms to come. It should match the same way Find does, so the two lists agree.

Today the manager window is a plain ListWindow, and its list takes every id the store returns. I am adding a labelled search line edit and a "With alarms" check box to the header's window class, each wired to reload. Reload then passes the full id list through shownNids, which returns it unchanged when filtering() is false. Otherwise it runs store_.SearchNotes with Find's default options, so a note matches here exactly when Find would match it. I could write a simpler title-only substring match inside the window, but then the two windows would disagree. The alarm filter should keep only notes whose next ringing is set and non-zero. Each row has to keep its number from the full list.

Edge cases: surrounding spaces are trimmed and case is ignored. Locked notes still match. No match gives an empty list with no message. A failed search also shows an empty list. Enter in the search box must not toggle a note, and focus starts on the list. Tests should cover these cases. They should also check that alarm-only rows sort by ring time, not text, and that turning an alarm off removes its row at once.